When a save run is interrupted with Ctrl-C, the archive lookups for the account page keep going through their requests, retries and waits until they finish on their own. A stalled archive can hold the run well past the interrupt. Interrupting should end archive work promptly. The module-listing check the finder uses should also be usable from the archive side, not only the CLI.

Today PageFinder builds its archive HTTP and ArchiveClient from the options alone. Nothing tells them about the stop flag the save command sets on SIGINT, so an interrupted run waits on archive requests and pacing delays. I want the constructor to take an optional, non-owned archive::ArchiveStop pointer and pass it both to PlatformArchiveHttp, together with options.stall_seconds, and to the client's settings. The client's clock should also become a stoppable clock when a stop is given. The stop defaults to nullptr, so callers that have no stop flag keep compiling and keep the system clock. save_command passes &g_stop.

The lists_modules helper moves into the archive layer as page_lists_modules. It still counts rows up to the first zero byte. The finder can then hand the function straight to archived_page and drop the lambda, and this header stops declaring it. Any other callers of lists_modules still need a look. Tests should pin down two things: a set stop ends an archive fetch with the stopped failure, and a page with an embedded zero is judged only on the bytes before it.